The test for filtering expenses by category and time checks only which rows the window lists. It never checks the per-day totals or the today, week and month figures that come back in the same window. Those figures are shown beside the list, so a filter that narrows the rows but not the sums would pass unnoticed. I want the test to require that the day totals and the three figures add up exactly the rows the filter lists. I also want a case that combines a category with a date range.

Right now the test fetches the window from expenseWindow and keeps only its expenses, compared by id against the expected list. The rest of the window is dropped: dayTotals, today, week and month. The header comment says the list's bounds are inclusive and that a row without a time reads as now. Nothing asserts that the totals follow the same filter. A category or time bound could be applied to the row query but forgotten in the sums query, and no test would catch it.

I'll keep the whole window and work out the expected sums from the rows it actually lists, instead of hardcoding numbers for each data row. That way every existing case checks the totals for free. The expected values are:
- dayTotals: a hash from each listed row's date to the sum of the listed amounts on that date.
- today: the listed amounts from kNow's date onward.
- week: the listed amounts from the Monday of kNow's week, found by subtracting dayOfWeek minus one.
- month: the listed amounts from December 1 2026, which assumes kNow falls in that month.

Rows dated after now would count toward these figures. That matches "sum exactly the rows the filter lists". The "no-time" row is dated as now, so it lands in today. Exact double comparison through QCOMPARE should hold because the amounts are summed the same way on both sides, though the summing order could differ. Probably fine for small round amounts.

I'll add a data row for category "c1" from the 14th through the 15th, expecting today, yesterday and no-time. This checks that the c2 row from the 14th drops out of the day total for the 14th and out of the week figure as well. The benches now compare their floor's sums against ours in the same spirit, but this test is the place that pins down the behaviour.